Uploads are counted as successful once the bytes have been written and, for the normal send path, once the remote file size matches. Nothing checks that the content on the device is what was sent, so a corrupted block would pass and, in the normal path, would even replace the good file already there. I want an optional, off-by-default verification. When it is on, each upload is read back and compared byte for byte before it counts as done. A mismatch or a failed read fails the transfer. The log should say which byte differs first.

Today `sendFileInPlace` calls `writeFile` and, if that returns zero, logs the transfer report and tells the watcher the file finished successfully. `sendFile` writes to a temporary path beside the target. It then checks `files.confirmFileSize` and `isCancelled`, and only then calls `replaceWithTemporary`. If any of these fails it deletes the temporary entry and reports failure. Neither path ever reads the data back, so the size check is the strongest guarantee there is. That is the gap: a transport that drops or flips bytes without changing the length goes unnoticed.

The verification needs a read-back helper: open the remote file, pull blocks with the same read request the download side probably uses, and compare each against the local stream. I'll open with `files.openRemoteFile` in mode 1, which gives a handle and the size. I'll reuse one `FileReadRequest` and call `takeNextSerialNumber` after each block. The request count is clamped to `maxFileBlockSize`. The expected buffer is a `HeapBlock` of that size, and each wait uses `readBlockTimeoutMs`. A null response ends the loop with a message giving the byte position. Within a block I compare only up to `min(got, count)`, where `count` is the block's reported count limited to what remains of the size. If the block or the local read comes up short, I report the first byte past what matched, so there is always a position. After the loop I still compare the remote size with the local size, because a shorter remote file would otherwise look clean. The handle gets closed on every path that opened it. The result is a single `logLine` that starts with "Verify failed:".

The helper goes into both send paths. In `sendFile` it belongs after the size check and before the cancel check and the replace. A mismatch then lands in the existing failure branch, which deletes the temporary file and leaves the old target alone. That matters more than the read time. Checking after the replace would already have destroyed the good copy. In `sendFileInPlace` there is nothing to roll back, so a mismatch just reports failure to the watcher and returns -1. The written file stays in place. Verifying there still tells the operator the truth.

Verification has to stay optional, because reading back doubles the traffic. So there is a `verify` member, false by default, with a setter in the header. `matchesDevice` is public in the header so a separate verify command could reuse it later. Whoever wires up the command-line flag still needs to check that it calls `setVerify`.

Tests should cover these cases:
- identical content passes;
- one corrupted byte fails, and the log names the exact offset;
- a remote file shorter or longer than the local one fails at the shorter length;
- a read timeout fails;
- a mismatch in `sendFile` leaves the original target unchanged and the temporary file removed;
- with verify off, no read-back requests are sent.